In the Qt-backed tree control, pressing the mouse on a command node and dragging it in the view should start the same drag that the MFC code already handles. The tree should take the mouse capture and report the node as dragged, not start a native Qt drag. Dropping the node outside the form window should release the capture and change no form. Selecting a node with the mouse should work like selecting it in code, so the node shows its selected icon.

Today the `currentItemChanged` handler in `CTreeCtrl::OnCreate` assigns `selected_` directly whenever `syncing` is off. That skips whatever `SelectItem` does on top of the assignment, probably the selection notifications and other state the drag path depends on. So a click in the Qt view leaves the control only half aware of the change. I want that handler to call `SelectItem(NodeOf(item))` and keep the `syncing` guard, so programmatic selection still doesn't loop back. `SetItemImage` also always sets the normal `image`, even on the selected node. It should pick `selectedImage` when `item == selected_`, or a node dragged right after it is selected shows the wrong icon. The path that turns a press and move into a begin-drag still needs a look.

The test should expand "受注" and settle. Then it presses on its row in the viewport and moves 30 pixels down, which is probably past Qt's drag-start distance. It should check that `CWnd::GetCapture()` is the tree and that `DraggedNode()` is "受注". After that it sends `WM_LBUTTONUP` at the outside point and releases the mouse in Qt. It should then check that capture is cleared and `forms.calls` is still empty.